Monthly bill generation is slower than it should be: every prepared write spends time on overhead beyond the SQL work itself. The benchmark should hold bill generation to about 1.3 times the floor instead of 3. Per-write bookkeeping needs trimming so heavy write loops stay fast.

Today executePrepared() asks nativeHandle() for the connection, and then nativeWrite() asks for it again. After a successful write, noteWrite() asks a third time. On top of that, actionsOf(), which also runs for every write, copies the SQL with trimmed(), left(24) and toUpper() just to look at its first few words. None of this matters for a single write, but bill generation runs a great many writes, and these costs add up. I plan to pass the handle that executePrepared() already has into nativeWrite(). I will also give noteWrite() an optional handle parameter that defaults to null. That way the other callers, such as the execute() path, keep working unchanged, and noteWrite() only calls nativeHandle() when no handle is given. The header needs a forward declaration of sqlite3 for this.

In actionsOf() I want to look at a QStringView of the text and compare case-insensitively, so no copies are made. The one edge case is a null handle. nativeWrite() still returns null when the handle is null, so that behaviour stays the same. A test should check that DELETE, UPDATE, REPLACE and "INSERT OR REPLACE" in lowercase or mixed case are still classified as before. It should also check that the knock-on effects are re-read when the connection changes, and that the benchmark meets the tighter ratio.